Many dialogs and windows wrap their work in their own try/catch blocks that show an exception's message to the user. These copies have drifted apart. I want one shared way of running a user command that reports a failure as a message, so every place behaves the same.

Right now ReadCptFile in TDlgInputMotion reads the CPT data file inside a try block. When that read or the plot update throws a std::exception, it shows e.what() through ShowInformation with the dialog as parent. The same pattern turns up in TDlgSoils, TDlgSoilLayers, TInputWindow, TDlgExport and TPlotForm's private Command. The RunReporting helper in the grid cell controls catches Exception separately. The cause is only duplication; there is no shared helper. I'm putting RunCommand(parent, work) next to ShowInformation in the message seam. It returns whether the work succeeded, so callers that need the result, like StoreControls and GenerateWorkbook, can act on it. I'm adding it there instead of moving TPlotForm::Command up into a base class, because grid controls and plain dialogs share no common base.

In ReadCptFile I wrap the whole body in a lambda that captures by reference. The early returns inside it should still leave only the lambda, so the function ends the same way. RunCommand catches only std::exception. So RunReporting no longer has its own branch for Exception. It probably derives from std::exception, but I need to check that it does and that what() gives the same text as Message(). TInputWindow::TryStore also has to roll the data back before the message shows, so it keeps an inner catch that rethrows. A test should throw from the work, then check that RunCommand returns false and that the answer hook receives the message. It should also check that a clean run returns true.